The fleet test's nginx only logs at level notice and up, so when a request waits for a cache lock in vain, nginx's message about it never reaches the error log. Tests that check cache-lock behaviour need that message, so it should be captured and tests should be able to read the error log by itself.

Today MainConfiguration writes "error_log <folder>/error.log notice", so info-level lines are dropped. As the comment I'm adding says, nginx reports a request that waited for a cache lock in vain at info, so raising the level to info is the only way to see it. Other options, such as turning on debug logging, would need a debug build and would flood the log. Info adds some noise, but it lands in a per-test folder and only makes failure messages longer.

For tests to search the log, I'm adding ErrorLog(), which returns the error.log file's contents, and declaring it in the header. Log() keeps its format, "nginx error log:" then the log, then "nginx output:" and nginx.out, but reads the log through ErrorLog(). PortWasTaken() uses it too when it looks for "Address already in use". The header comment on Log() should mention that the log now starts at info. A test should pin down that a cache-lock timeout produces the expected info line in ErrorLog(). The exact nginx wording still needs checking against what nginx actually writes.